The channel grids in the analog trigger panel and the DAQ scanning page have no shared keyboard handling, so keys in these tables act differently from what users expect of an editable grid. Both grids should respond to keys the same, consistent way.

Right now AnalogTrigPanel builds m_grid, fills column 0 with blank QTableWidgetItems, and sets a GridCellDelegate as the item delegate. DAQPage::BuildScanning builds its grid the same way. Neither one adds any keyboard behaviour beyond what QTableWidget and the delegate give by default. I want that behaviour written once and applied to every grid. If I subclass each table or add a keyPressEvent override in each panel, the logic gets copied. So I'll use a small helper in ui/GridKeys.h with one entry point, GridKeys::Install, which takes the table by reference. It probably works through an event filter or shortcuts, so the widget types stay as they are.

I'll call it right after setItemDelegate, before GridRowError is created, in both places. Other grids that use GridCellDelegate probably need the same call, and I still have to check for them. Because the helper lives outside the table, it has to be sure it doesn't break the delegate's editors while a cell is being edited. A test should press the handled keys on a grid with the helper installed and check the current cell and item contents. It should also check that typing into an open editor still works normally.